The source files do not follow one consistent layout. Include lists sit out of alphabetical order. Constructor initializer lists are split one member per line in some places and packed in others. Long expressions are wrapped by hand at widths that disagree from file to file, and short bodies are expanded or collapsed at random. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-checkable style across the project without changing any behaviour, so that later formatting checks stay clean.

In the launcher refresh code, "player/shell/launch_handshake.h" is included ahead of "player/module.h" and "player/shared_state.h", which breaks the alphabetical order of the player includes. The LauncherRefresh constructor puts player_ and window_ on separate lines even though they fit on one. The packageIsIntact call in installLauncherPackage and the download-speed setText call in showLauncherDownloadProgress are both wrapped by hand at a narrower width than the rest of the project uses. None of this is a bug. It is drift that a formatter would keep flagging.

I will treat this as a pass of the project's formatter configuration rather than hand edits. That is why the other files get the same kind of treatment. Over-long lines get broken, such as the waitid check, the isGoodForm character test and the albumChart.read lambdas. Lines that fit get joined, such as flipVisibleWidth, the PlayerUpdate initializer list and the empty while body. Includes get sorted. Fixing only this file by hand would leave the inconsistency everywhere else and would not stop it coming back. The formatter's rules have to be the single source of truth, even where a result looks odd. One example is the PlayerUpdate bind body being expanded while a similar one elsewhere gets collapsed.

The main risk is a silent semantic change. Moving an include could matter if a header depends on something included before it, so the build has to be checked after the reorder. The tokens stay identical otherwise. The existing tests should pass unchanged, and a formatting check in CI should pin the style down so it does not drift again.